An archive that fails to open or create records the errno on the Archive object itself, and a per-run error count also lives on the object and is reset by Init. Callers have to know to read these fields right after the failing call, and a value left over from an earlier call can be misread as belonging to a later one. CloseFd also discards whatever close() returns, so a failed close is never seen. Each open or create should hand its failure cause straight back to the caller who asks for it, and closing a descriptor should report its own result.

Right now these failure paths in Archive::Open and Archive::Create write errno into the OpenError member: the failed open(), the failed fstat(), the lock that LockForWriting refuses, and the undo lambda in Create. Init clears FileErrors but never OpenError, so whatever a caller reads is only as good as the order of its calls. CloseFd calls close() only when fd >= 0, forgets the result, sets fd to -1 and always returns 0.

I'm replacing the member with an optional out-parameter, int* why, on both Open and Create. It is written only when it is non-null, so callers that don't care keep working. The test fixture still calls Open(path), Open(path, true) and Create(path, size), so the declarations probably need why to default to nullptr. I could have cleared OpenError at the top of each call, but that still leaves shared state that a later call overwrites. A per-call result fits better with Add and Extract, which now return a result whose Status the tests read. FileErrors probably moves into that result, which is why Init stops resetting it. Every place that read OpenError or FileErrors still needs a look. Order matters in two spots. The undo lambda must copy errno before its fstat/stat checks overwrite it. In Create, the EEXIST test still reads errno after *why is set, and that store doesn't change errno. CloseFd now returns close()'s result, or 0 for a negative fd, and still sets fd to -1 in every case, since retrying a close is wrong. The new InterruptsHeld guard is meant to wrap an add's undo, so where the undo runs also needs checking.

Tests should pin down several cases. Open on a missing path returns ErrOpen with why set to ENOENT. A null why doesn't crash. Create over an existing file returns ErrExists with why set to EEXIST. CloseFd on -1 returns 0, and on a valid fd it returns 0 and leaves -1 behind.